Tests that run the built command-line tool assemble its path inline inside the runner. Other tests now need to start or examine the same executable directly, without going through that runner. They should get its location from one shared place rather than each rebuilding the path.

Right now Run_Cli builds the program path on the spot, joining qEnvironmentVariable("VELMORA_DIST_DIR") with "/velmora-cli", and passes it straight to process.start. That works while Run_Cli is the only caller. But tests are growing that probably need the executable on their own: starting it under different conditions, or checking it exists before running. Copying the same concatenation into each of them would spread one assumption about the build layout over several places.

So I pull the path into a small free function, Cli_Program, declared in the header next to Run_Cli with a one-line comment. Run_Cli then calls it, and its behaviour does not change: same folder argument, working directory and output file. I keep it a function rather than a constant so the environment variable is still read each time it is called. If VELMORA_DIST_DIR is unset, the path still comes out as "/velmora-cli". No new test is needed for this; the existing CLI tests going through Run_Cli show the path is unchanged.